When a clerk previews or prints a report from the report dialog after changing payroll inputs (or before ever computing), the report silently shows stale totals next to new figures. The clerk should be warned that inputs changed since the last computation. The report should still show or print as it stands.

Today TRepForm::PreviewClick and PrintClick check only whether the report is available. If it is not, they show kNotAvailable unless messageShown_ is set, and return. Otherwise they go straight to the preview window or the print dialog. Nothing compares the payroll inputs against the last computation, so a figure keyed after the run, such as a new NETT, prints beside old totals. The command-line report path is getting the same check through ComputationWarning. For the GUI I want a shared helper, WarnIfInputsChanged from calc/gui/ComputeWarning.h, which takes the form and dm_ and pops a message.

I warn rather than block, matching the CLI, which still writes the file. A clerk may want the report as it is. I call the helper after the availability check, so an unavailable report never raises two messages, and before the print dialog, so the clerk is told before choosing a printer. The test should pin down three things. Before any computation, preview gives exactly one kInputsChanged message and the report still becomes current. After RecordComputation there is no message. After a payroll edit the warning comes back.